Spans produced when grouping changed boxes use their own four-field type, which duplicates the existing Box. Spans should simply be boxes. Then grouped areas can go straight to any code that takes a Box, such as copies or benchmarks comparing strategies, without converting between two nearly identical types.

Today group_into_spans sorts the boxes by top. It extends the last span whenever the next box starts within gap_rows of that span's bottom, widening left and right and pushing bottom down. Otherwise it starts a new Span from the box's left, top, right and bottom. Span is only a Box without the depth fields. It forces DesktopTexture::grab_span, grab_through, the spans_ member of the context and the loop in run_pending to use a type that nothing else understands.

I will drop Span and make the output a vector of Box. The merging logic stays the same. The one thing to get right is depth: each new span must be built with front 0 and back 1. A zero-depth box would probably count as empty anywhere Box is checked. Merged spans keep the front and back they were started with. Span had a defaulted operator==, so tests that compare spans now need Box equality, which still needs a look. A test should pin the merged extents and that every span has front 0 and back 1.